When a large WebSocket frame arrives in many pieces, the read buffer only gets a bounded reservation on its first piece. After that it grows however the container chooses, so a multi-megabyte frame is copied many times as it accumulates, and the buffer handed on as the payload can carry a lot of unused capacity. Large frames should be assembled with few moves and end up holding little beyond their data. A peer that announces a huge length must still not be able to make us reserve memory far ahead of what has actually arrived.

Today `ReadPayload` handles a partial frame (`take < aMsg.FPayLoadLength`) by reserving `min(FPayLoadLength, kMaxReadReserve)` only when `FReadBuffer` is empty. Every later `insert` relies on the vector's own growth. For a frame far bigger than `kMaxReadReserve` that means many reallocations, each copying everything received so far. The completing chunk, which goes into a non-empty buffer and is then swapped into `payload`, has no reservation at all. If it crosses capacity, the payload may keep roughly the growth factor's worth of slack for as long as the message lives.

I want a single helper that both call sites use. It takes the bytes needed now and the frame's expected total. It does nothing while capacity suffices. Otherwise it reserves the largest of `kMaxReadReserve`, four times the current capacity, and the needed size, capped at the larger of the frame total and the needed size. Growing fourfold keeps the number of moves small, and the cap means the last move lands close to the frame's size. Because growth is tied to current capacity and not to the announced length, a peer can't make us reserve more than `kMaxReadReserve` or about four times what we already hold, whichever is larger. I pass `offset + FPayLoadLength` as the frame total, on the reading that `FPayLoadLength` is probably what remains of the frame; that needs a check. For the completing chunk, frame and needed are both `offset + take`, so the reservation is exact when the buffer has to grow. The empty-buffer `assign` path stays as it is.

The `size_t` cast is bounded by the frame total, which on 32-bit builds still deserves a look. A test should feed a frame much larger than `kMaxReadReserve` in small chunks and pin down that capacity grows in a few steps and never goes past the frame total. It should also check that a frame announcing a huge length but sending little reserves no more than the fourfold bound.